A dictionary backend is treated like a full translation engine. When it covers a language pair, that pair counts as covered, so whole-text uses such as pages appear to have an engine when none exists. A dictionary can also answer a word ahead of a real translator. A dictionary should only stand in where no translating engine covers the pair.

Today `coverage` walks every backend and returns Covered as soon as any of them `covers` the pair, dictionaries included. `translate` tries backends in order and skips only those that do not cover the pair or do not `accepts` the request. So a dictionary listed before a real engine can take a single word. A pair covered only by a dictionary also reports Covered, which callers probably read as "whole texts can be translated". I am giving backends a `wordsOnly` query, false by default. `coverage` skips such backends entirely, so its answer means "an engine for whole texts".

In `translate` I compute that coverage once, before the loop. A words-only backend is skipped only when a real translator covers the pair. Otherwise the dictionary still stands in. I reuse the same value for the Unreachable check after the loop rather than calling `coverage` again. An edge case: if a translator covers the pair but fails, the dictionary is still skipped, so the failure is reported. If translators are unreachable, the dictionary still serves words. The header comments for `coverage` and the backend interface need updating.

Tests should pin down these cases:
- a pair covered by both a dictionary and an engine routes words to the engine;
- a dictionary-only pair reports NoEngine or Unreachable from `coverage` but still translates a word;
- an unreachable engine plus a dictionary still answers a word.